When the interface language is Russian, the logo's slogan still shows the English lettering. A Russian claim graphic exists and should be shown for Russian, while every other non-German language keeps the English claim. Russian users should see the slogan in their own language.

Today renderArtwork in OstrelLogo has a German branch that loads the DE claim and the DE closing line. The else branch always loads the HL-wm_claim1EN_896x240_web.svg claim at QSize(112, 30) and the EN closing line at QSize(1, 30). The slogan is drawn lettering, not translatable text, so picking the image is the only way to localise it. For Russian I want HL-wm_claim1RU_896x240_web.svg instead. I decide this by comparing LangSelectionButton::getLanguage() with "ru_RU", ignoring case, because the stored code's casing may differ.

I keep the same size and ratio, since the RU asset is probably drawn on the same 896x240 layout. I leave the closing line as the English one, because no Russian closing line is mentioned. The RU SVG must be present in the resource file, or svgPixmap will probably return an empty image. Callers of renderArtwork on a language change should still be checked. A test should confirm that ru_RU, in any case, picks the RU claim and that other non-German languages keep the EN one.